Calls to compiled procedures from the fast path are slow today. Every oCall or oCallStatement goes through callProcedure, so a recursive or call-heavy program keeps leaving the operation loop and re-entering it. Each entry also puts a full statement stack on the C++ stack. The wanted outcome is for a procedure body that has compiled operations to run in its caller's dispatch loop. Results, frames and errors must stay as they are now, and very deep recursion must still raise the normal stack-overflow error instead of crashing.

Right now `exec` keeps its value stack `st` in a local array of kFastStack + 1 doubles and its `callDepths` in a local array sized kMaxNesting + 2. oCall and oCallStatement are separate cases. Both decrement `calls`, forget the frame and call `callProcedure`, and only oCall pushes `m.results.number`. Every call of a compiled body therefore nests another `exec` with its own C++ frame. I want the callee to run inside the same loop. For that the caller's state has to live somewhere that survives a jump into the callee's ops: its stack pointer, open argument lists, any pending element assignment, the counted-loop bookkeeping and the statement start.

So I am moving the numbers into one growable `values` vector on Impl. Each exec or inline call gets a region above its caller's, and regions are tracked by offset rather than pointer because a resize can move the vector's storage. `numbersAt` makes sure the region at a base has room for one statement's stack. A `PendingCall` record holds what the caller needs back when the callee returns, and these records are stacked in `pending`. A small RAII `Scope` restores `valueTop` and `pendingTop` however a run ends, whether it returns normally or a raise unwinds out. `callDepths` gets a fixed `kCallSlots` of 64. When a call would exceed what that holds, or when no body was compiled, the call falls back to `callProcedure`. After that fallback `st` has to be recomputed from `stackBase`, since a nested run may have grown `values`.

Tests should check that deep recursion still ends in the stack-overflow error with the right statement recorded, and that a nested fallback which reallocates `values` leaves the caller's numbers intact. They should also check that a call statement pushes nothing, that a function call pushes its result, and that argument and reference slots land in the callee's frame.